The player has no way to change playback speed or step through a clip frame by frame. Users want ] and [ to step the speed up and down, Backspace to return to normal speed, and E and Shift+E to move one frame forward or back.

Today the main frame handles chapters and the A-B loop, but no command reaches the player record to change the rate or to step frames. The record will gain SetSpeed, which clamps the speed and keeps it only if the graph accepts it, and StepFrame, which pauses first. The step logic belongs in a small playback-speed module as FasterSpeed and SlowerSpeed, not in the frame. That is because a speed coming from a bus client, such as 1.3, or one that has passed through a float has to move to the next real step and must stop at the ends.

The frame handlers stay thin. OnSpeed reads record_.Speed and picks faster, slower, or 1.0 from the command id. OnFrameStep passes 1 for ID_FRAME_NEXT and -1 otherwise. Several other places need matching entries: the new command ids, route ranges for the speed ids and the frame ids, menu items, and accelerators. Tests should pin down the step table, including the clamping at both ends and the off-step values, the note text, and the fact that a refused rate keeps the previous speed.